On the data-flash page, the Read Selected and Write Selected buttons light up when a Value cell is being edited, but they do not yet read or write anything. Pressing Enter in the editor depends on the page to supply the write. Both commands should work on the cell the editor was opened on. A write should reach the gauge with read-back, or only the flash image in production-test mode. Scanning should pause while a command runs. A failed row should be reported the same way Write All reports it. This is needed so single constants can be changed without rewriting a whole grid.

Today FlashEditors handles only the in-place editors. It opens txtFlashWrite or mskDateWrite over a Value cell, turns the two Selected buttons on and off, and on Enter calls a WriteSelected callback that the page is expected to set. It reaches the scan timer through a ScanTimerSwitch function passed to its constructor. On the page side, FlashPage::CloseFlashEditing only disables the two buttons, and nothing connects their clicked signals to any work. So the buttons can be enabled but do nothing, and Enter depends on wiring that has no real implementation behind it.

The editors already know which cell is being edited, because state_.EditGridIndex and state_.EditFlashRow are set when the editor opens. That makes them the natural owner of Read Selected and Write Selected. I could keep feeding them function objects, one for the scan timer, one for the write, and probably more for reading the row and refreshing static data. But the work needs FlashHost (SetScanTimer, ReadStaticData) and FlashRows (ReadWriteFlashRow and the grid texts). Passing those two references in place of the callbacks is simpler, and it matches how the rest of the flash code is built. I will default writeSelected_ to WriteSelectedFlash so Enter works without page wiring. setWriteSelected stays in place so tests can still capture the date flag.

Both commands follow the same shape. They return at once if state_.FlashBusy is set, so they cannot overlap Write All or another command. Otherwise they take FlashBusy, disable both buttons, stop the scan timer and wait briefly (0.2 s before a read, 0.07 s before a write). Then they run ReadWriteFlashRow on the remembered page and row, close the editors and resume scanning only in ScanMode 1 (a write resumes first), and release FlashBusy. The write first puts the editor's text into the cell through rows_.grids().setValueText. The date editor's text is used when bDate is set. The cell is taken from the editor's remembered position, not from the grid's current row, which may have moved since the editor opened. In TesterMode the row goes into FlashImage only, with no gauge access. Outside tester mode it goes to the gauge with read-back and is followed by host_.ReadStaticData. A non-Ok status is reported through FlashFailureMessage, with the grid's column-0 text as the row name. I guard the page index against the three grids so a bad index cannot crash the report.

The page has to create the editors with its host and rows and connect the two buttons to the click handlers. The Write button also disables itself after the click. FlashPage::CloseFlashEditing should forward to the editors. Clicks on the page background, and on the main form's surface, should abandon an edit. InitFlashGrids should hand the discovered date row to the editors, so DateRow no longer needs a baked-in default of 6 and can start at 0. Since FlashBusy now covers single-row commands, the File menu's open and save data-flash items should be enabled only while nothing is busy. Save also needs the flash data to be loaded.

The existing editor tests construct FlashEditors with a scan lambda. They need a rig that supplies a FlashHost whose SetScanTimer drives the test's QTimer, plus a real FlashRows over a link. They set DateRow to 6 explicitly.

Tests should pin down several things. The write lands on EditFlashRow of EditGridIndex even after the current row moves. A second command while FlashBusy is set does nothing. The scan timer restarts only in ScanMode 1. Tester mode touches FlashImage and never calls ReadStaticData. A failing row produces the same message Write All gives for it. The editors are hidden and both buttons disabled afterwards.